Creating the default user group can fail when the localized catalogue text for "IDS_DEFAULT_USER_GROUP" is longer than the group name or description column allows. The default group should always be created, with its name and description shortened to fit their columns.

Today tqCreateDefaultUserGroup takes the catalogue text of "IDS_DEFAULT_USER_GROUP" as both the group name and its description. The NAS variant takes the fixed strings "DefaultGroup" and "Default user group set in advance". Neither function checks the length of what it inserts. A long translation can exceed the column width, and the insert then probably fails with "IDS_CREATE_DEFAULT_USER_GROUP_ERROR", which leaves the account with no default group. I will cut each value to its own column length before the insert. That is better than making every translation short: the catalogue is outside my control, and the same limits need to hold for the NAS strings as well.

The cut has to count characters, not bytes, so that a multibyte character is never split. I still need to check how the column limits are defined in the ORM layer. The header comment should say that the values are truncated, and the raise rules stay as they are. A test should insert an overlong catalogue text and confirm that the stored name and description equal the text cut to each column's length. It should also confirm that a short text is stored unchanged.